The virtual keypad window creates an empty temporary folder every time it opens, even when the user supplies a link path and the folder is never used. That leaves a stray directory behind for the life of the window and does pointless filesystem work. The temporary folder should be created only when no link path is given. The error message for a missing folder should stay unchanged in that case.

Today `m_tempDir` is a plain `QTemporaryDir` member built in the constructor's initializer list. The folder is therefore created unconditionally, before the body checks whether `linkPath` is empty. The body uses it only when the path is empty and the folder is valid. When a caller passes a link path, the directory exists for nothing. I'll make the member a `std::unique_ptr<QTemporaryDir>` and create it inside the empty-path branch. Creating it on demand and owning it through the pointer keeps cleanup automatic when the window is destroyed, and it avoids constructing a `QTemporaryDir` we might discard. The header declaration changes to match, with a comment that the pointer is set only when no link path was given.

The edge case is in `start()`. It reports `m_tempDir.errorString()` when the emulator's link path is empty, and that now dereferences a pointer that may be null. I'll guard it and fall back to an empty string. The empty link path can still arise when the directory was created but is invalid, so the message keeps its real error text there. The `setMouseTracking(false)` call only restates the default, so I'll drop it. A test should check that no temp directory appears when a path is given, and that one is used when none is.